The picture-measuring tool only checks the best proposal for dates and times the picture never states. The other dates offered in the review go unchecked, so a made-up moment there, such as a chat message's own timestamp turned into an appointment, never shows in the results. It also reads every picture on the same fixed calendar. Now that times given in another zone are shown on the reader's clock, a picture needs to be read in its intended zone. I want the other proposals counted separately, comparable against earlier saved runs, and each picture read in its own zone.

At present `judge` looks only at the best candidate. It compares its day and its clock with the truth. If the proposal differs from the truth and is not among the strings in `said`, it adds a "date …" or "time …" entry to `verdict.unsaid`. Everything after `found.dates[0]` is ignored. Those are the review's other dates, and they are where a chat's message stamps or a mail header's time most likely turn up. Counting them alongside the best proposal's misses would hide whether a change improves the ranking or only the list. So I keep them apart, in their own list `othersUnsaid`, with a matching count in `Counts`, a TSV column and a table column.

For each other candidate from index 1 on, I build its day the same way as for the best one, using `dayFound` and `isoDay`. I also build its clock as "%02d:%02d". That formatting is now needed twice, so I pull it into a small `clock` lambda and the best-proposal path uses it too. A value counts as told when it is absent, when it equals the truth for that key, or when `said` contains it. The candidate is recorded if either its day or its time is not told. Its text is the day or "no day", followed by the time or "all day", which keeps the printed line readable. I compare against `truth.value(key)` directly. If the truth lacks that key the value is an empty string, which never matches, so `said` decides.

Saved runs from before this have one column fewer. `readTsv` therefore reads the new cell only when `cells.size() > 4 + kFields`. An older run then shows 0 on the "earlier" side of the arrow instead of going out of range. The header and the separator loop each gain one column: the loop now runs to `kFields + 2` so the markdown table stays aligned. The printed report gets an "also proposed, not said:" line for each entry.

The zone part comes from the pipeline, which now moves a time stated in another zone onto the reader's calendar. The Calendar built once in `main` with default arguments no longer fits. Each picture's truth can name a zone, with "Europe/Berlin" as the default, matching the locale default of en_GB. So the calendar and `now` move inside the loop and are built from `core::TimeZone::withIdentifier` and `core::Locale::current()`. That has to happen after the locale is set for the picture. An unknown identifier prints the picture's name with "unknown zone" and skips the picture rather than silently measuring it in the wrong zone. `now` is still 10 December 2026, 10:30, but now in that zone.

While I'm here, `MEASURE_SHOW_TEXT` prints "bar" for rows the recognizer marks as `statusBar`. That makes it visible when a phone's status-bar clock is what leaked into a proposal.

To check this, I would run the tool on a folder holding a chat screenshot whose stamps appear among the other dates. The new column should count them. The same run should load cleanly with `--before` against an older TSV. A picture whose truth names a zone like America/New_York should score its time as the value on that zone's clock, and a misspelled zone should be reported and skipped without affecting the totals.